In the full-screen message editor, a header line at the top of the screen (From, subject and the like) can be as wide as the screen or wider. When that happens the terminal wraps it onto the next row, and the header block and the text area below it come out garbled. The header lines should be cut so that they never reach the last screen column. Colour codes inside a line should still reach the terminal whole. The written-time line, which is redrawn every minute, should follow the same rule.

At the moment HeaderLines moves to rows 1–4 and prints HeaderLine(line, MsgBuffer.Header) for lines 2–5, followed by reset and clear-to-end-of-line. Idle repeats the same thing for line 3 at row 2 whenever the minute changes. Neither one limits the width. A header line that fills the row makes the terminal wrap, and the text then runs into the row below. The trailing \x1B[K only clears what is left after the wrap, so it does not help.

I'll add a helper that copies the text until it has shown DisplayWidth visible characters. A CSI sequence (ESC followed by '[') passes through whole, up to and including its first alphabetic final byte, and does not count toward the width. Cutting by raw string length would be wrong, because the header strings carry colour codes: it would cut too early and could split an escape sequence in half. It's probably worth checking that DisplayWidth is less than the true terminal width, since that is what keeps the cursor off the last column. Two edge cases: an ESC with no '[' after it counts as one visible character, and an unfinished sequence at the end of the string gets copied as it is. I'll also move the reset and clear-line to before the text, so each row is cleared first and the output ends with \x1B[0m and nothing trailing after the visible text. One shared PrintHeaderLine(n, row) does the goto and print, and both HeaderLines and Idle call it, so the minute redraw can't drift from the rule.

A test should drive the editor with a long caller name or subject and capture the console output up to the cursor move to row 5. It should check that the From line is there and that the header contains no "\r\n", which is what a wrap would produce.